Some of our unit test sources do not match the layout the project's code formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments carry spacing the formatter would change. Long initializer lists are packed in ways it would not choose. Running the formatter over these tests produces unrelated whitespace churn, and any format check fails. The tests should be brought into the formatter's layout, with no change to what they test, so later diffs show only real edits.

This file holds the address, quoting and game-parameter tests. Its layout does not follow the formatter. The comment after `all.winid = L"99"` has a run of extra spaces before it. One `QuoteArgumentTest` case, the `--instGamePath` pair, is split over two lines although it fits on one at the formatter's width. The `expected` vector in `GameParametersTest` packs several arguments per line. The formatter keeps that list one element per line, aligned after the opening brace, because it cannot fit on a single line. None of this affects behaviour. It is only the difference between hand wrapping and the tool's settings.

I let the formatter decide every line rather than tidying by eye. Hand edits would only drift again on the next formatter run. The same pass probably touches the other test files in the same way: joining calls and initializer rows that fit the wider limit, bin-packing short rows in the `ReplaceAll` case table, and re-aligning runs of trailing comments. I take that output as it comes. Where a lone comment ends up with two spaces and a group of adjacent comments ends up with padding to line up, that is the tool's rule, not a choice to argue line by line.

The one thing I check closely is that every string literal stays byte for byte the same. These tests depend on exact backslash and quote escapes, such as the doubled trailing backslash in the quoted `instGamePath` and the escaped quotes in the token. A reflow that moves a literal across lines must not split or alter any escape. No test logic or expected value changes. So the check is that the existing tests still pass unchanged and that a second formatter run over these files is a no-op.